The tank's focus marker (the "target" thing shown over the highlighted animal) is present in the scene even when nothing has the focus. A freshly filled default tank already counts a "target" among its species, and highlighting only works if that marker was prepared in advance. What I want is for the marker to exist only once an animal is actually focused and highlighted. It should join the scene when highlighting turns on, leave the scene when highlighting turns off, and come back as the same marker next time. With no animal to focus, highlighting should fail cleanly and create nothing.

Today animalHighlight only shows the marker when both focus and highlightMarker are set. It relies on highlightMarker having been built beforehand, which is why the default tank lists "target" as one of its species before anything is focused. The marker sits in the scene, or at least in the species set, with nothing to mark. I want animalHighlight to fetch the marker through getHighlightThing() only when there is a focus. That way it is made on first use and never exists with nothing focused. The rest of the branch stays as it is: setToTank, setDisplayed, adding the marker to thingList if its parent differs, and setting shop->highlight. When there is no focus or no marker, the existing else path still runs.

I prefer this over keeping the eager creation and merely hiding the marker. Hiding would still leave a "target" species in the default tank and would keep the marker tied to setup order. Making it lazily puts its lifetime where it is actually needed. The default-tank test then has to stop expecting "target" among the definitions. Instead it should assert that focusThingName is empty and that no "target" species exists yet.

Because the marker is now re-shown repeatedly, setToTank can be called with the tank it is already in. A real thing treats that as a no-op. The test access in this file therefore needs the same early return when the tank is unchanged, or it may re-add the marker or count it twice. Ownership also matters. The tank only lends the marker to the scene, so after clear() the test nulls highlightMarker and deletes the marker itself.

The new test should pin down four things. With no animal, highlighting ON counts a failure, leaves highlightMarker null and makes no things. After adding an animal that takes the focus, ON makes the marker, sets the highlight, parents the marker to thingList and brings the thing count to two. OFF detaches the marker and brings the count back to one. A second ON reuses the same marker pointer. The test should also check that exitReasonList stays empty throughout.